A failed screen capture is signalled by putting the text "Err" in place of the picture bytes. Callers must compare strings to tell a failure from a picture or from a cancelled prompt. The failure, the cancelled prompt and a real picture should be three distinct results, and a failed capture should never leave bytes that could be mistaken for an image.

Today TSRX::Execute sets FCapture to "Err" when the receive throws. TXModemServer::CaptureScreen copies Capture() into the image whenever the modal result is Ok. ReceiveCapture, the desktop capture loop and the command-line capture command then all test for the literal "Err". That sentinel sits in the same space as real capture bytes. It is also spread across several files as a magic string. I'd rather carry an explicit outcome: None, Received or Failed, held in a small shared header. TSRX gets an FOutcome member, read through Outcome() after WaitFor. Execute sets it to Received on success. On failure it sets Failed and clears FCapture.

CaptureScreen then returns that outcome, or None when the prompt isn't visible or the dialog isn't Ok. ReceiveCapture returns an outcome together with the image. Callers must check Failed before treating an empty image as a cancel, since a failed capture now leaves the image empty too. The existing too-long-body test should expect an empty capture and Failed. The escape-body test should expect Received.